The Qt Bluetooth central cannot report how long a write may be, so callers have to guess and an oversized write fails without a clear signal. Where Qt knows the connection's ATT MTU, expose the maximum write length so senders can size their writes correctly.

Today PeripheralLink wires the controller's errorOccurred, disconnected and discoveryFinished signals, and connected() only marks the phase, calls the owner's callback and tells outbox_ it has connected. Nothing passes the MTU along, so CentralOutbox cannot answer a maximum-write-length query. Qt does report the MTU through QLowEnergyController::mtuChanged and controller_->mtu(), though not on BlueZ's D-Bus backend. The outbox will gain mtuKnown, which derives the write length, and it resets that value on connect.

The link needs to feed the outbox in two ways. It listens to mtuChanged for later negotiation, and it reads mtu() right after reporting the connection. The order matters: outbox_.connected() clears the stored length, so the initial MTU must come after it or it is wiped. The outbox ignores values below 23, so an unknown MTU from the backend probably comes through as no length rather than a bogus one. A test should check three things: the length follows a later mtuChanged, it is absent for another peripheral, and it is cleared on reconnect.